The report benchmark compares the report's cost per series against the bare fetch. That per-series figure also carries the fixed cost of starting a run, so it makes the report look worse than its series work really is. I want the benchmark to also print and record the per-series cost without that start-up overhead, set against the bare fetch. The figures file should carry it as an extra last field so run_bench.sh's table can show it.

Right now main prints the single-job report time, the per-series cost against the bare fetch (perSeries / barePerSeries), and its ratio to a first pass on a new connection. When --figures is given, it writes four numbers: refit, the report ratio, the two-job speed-up, and the first-pass ratio. The program already measures `none`, which it prints as the report's fixed run cost. `one` is the one-job report time. So one minus none, divided by series.size(), gives the per-series cost with start-up taken out. I'll clamp the difference at zero with std::max so that timing noise on a tiny series set can't produce a negative ratio. Then I'll print that cost in milliseconds with its ratio to barePerSeries, just after the first-pass line.

The figures file gets the new ratio as a fifth field on the same line. I'm putting it last so anything reading by position still finds the first four fields where they were. The usage comment at the top has to describe the new field. run_bench.sh probably needs a look so its table reads the fifth column. A check should confirm that the file has five fields and that the last is never negative.